Push-button pairing is driven directly from a tool runner plus two raw address strings. Every other adapter operation goes through the chip-maker adapter layer, using the PC interface and the device record. Pairing should be reached the same way so it no longer bypasses that layer, and its test should follow.

Today simpleConnect takes a ToolRunner and two address strings. It calls l2command.exe itself: once for a new random key, then up to pairingAttempts starts. The key-change and priority code now go through an AdapterBackend with a HostInterface and a Device. Pairing is the odd one out, so I am moving its signature to (AdapterBackend &, const HostInterface &, const Device &). I am not keeping an overload that takes strings, because that would leave two paths to the tool. The header comment also needs updating. A new key that was not made ends the operation with its line. An attempt whose tool did not start, crashed, timed out or was cut ends it with its report.

In this test I wrap the ScriptedToolRunner in a ChipMakerBackend. I build the interface from interfaceAddress, leaving the name and index empty and marking it linked. A small adapterAt helper builds a Device that carries only an address. The expected calls must not change: one newPairingKeyCall, then one startPairingCall per attempt, with the same addresses. The "shown" text must also stay the same. That checks that the backend passes the addresses through unchanged. The pairing tests in the key-change file need the same switch.